There is no way yet to edit the selected objects' properties or text through a dialog. The Properties and Edit text commands need to open their dialogs on the selection, and a double click without a page link should edit the text. An accepted edit should record exactly one undo step and a cancelled one none. Every place that shows a length (status bar, corner radius prompt, property dialog) should use the same display units and precision.

Today this file keeps its own private unit table, with units per display unit, a decimal count and a suffix, and it falls back to millimetres for an out-of-range index. `FormatLength` uses that table for the status-bar position. The style code elsewhere has a second, near-identical table without decimals for the corner radius. The property editor I am about to wire up also has to show and parse lengths in `Options.DisplayUnits`. A third copy would let the three drift apart, so I want one shared table, `TDisplayUnit` looked up through `DisplayUnitOf`, in `PropertyValues.h`, which the dialog uses too.

That shared entry carries a `NumberFormat` string rather than a decimal count, because the property editor needs a format to show values. So in `FormatLength` I derive the decimals by counting the characters after the '.' in `NumberFormat`, with zero when there is no point. This keeps one source for precision rather than storing a separate count next to the format. I still need to check that the shared formats give the same precision as before: 1 for mm, 2 for cm and inches, 0 for points and dots. I also need to check that `DisplayUnitOf` still clamps a bad index to the first unit.

In the style code the corner radius switches to `DisplayUnitOf` and `UnitsPerDisplayUnit`. Besides that, the Properties and Edit text commands get bound in `BindCanvasCommands` and enabled in `UpdateActions`: Properties when there is an active object, Edit text when it has a text property. Tests should check that Edit text sets the text with one undo step, that a cancelled Properties dialog adds no step, and that double-clicking a shape with no link opens the text editor.